Loading a picture currently reads and hashes the whole file up front, even when nothing ever records that hash. With a large picture this is a long, silent wait. The hash should be taken only when a saved result needs it, and the user should be able to cancel that. The batch already has the hash and should not compute it a second time.

Right now placePicture copies picture.hash into loadedHash_, so every load pays for hashing the bytes. Only source() reads loadedHash_, and only when a PNG is saved or the overlay is refreshed. I want placePicture to keep the loaded file's state in loadedFile_ and clear loadedHash_. A new recordedSource() then fills the hash on first use, showing a progress window with Cancel for a large file. It has to leave the hash unknown if the file has been written since it was loaded. That is why the file state is stored and the old picture.hash is not reused. saveResult treats a cancel as a failure with no reason, and saveBox shows no message for it. The overlay builds its record lazily for the same reason.

The batch's planWork already hashes each file. openFile therefore takes an optional knownHash. It sets it after placePicture, because placePicture clears it. Tests should pin four things. A batch rerun records the passed hash without hashing the file again. An interactive save computes the hash once. A cancelled save writes nothing. A file changed after loading gives a record with no hash.